The collocation benchmark's breakdown of generation time is misleading. It reports a "sorting" figure computed as the total minus the counting time minus a separately measured ranking pass, but that ranking pass runs after the timed generation, which already ranks and sorts on its own. The sorting number therefore mixes two different things and can come out wrong. The report should separate what the generation itself spends after counting from what re-ranking costs on its own. The corpus and hit-list setup in this benchmark should also be reusable by other collocation benchmarks instead of living in this one file.

Today BM_GenerateCollocation takes t0, calls GenerateCollocation, takes t1, then calls RankAllCollocates and takes t2. Counting is measured from t0 to the dialog's last poll. Ranking is t1 to t2. Sorting is whatever remains of t0..t1 after both are subtracted. The flaw is that t1..t2 lies outside t0..t1. GenerateCollocation already ranks and sorts after its last progress pump, and the RankAllCollocates call is a second, standalone ranking. Subtracting that second ranking from the generation total leaves a "sort" figure that means nothing and can shrink toward zero or below. The ratio to the sort|uniq peer adds the three figures back together, so the ratio happens to be right, but the split is wrong.

I can't separate ranking from sorting inside GenerateCollocation without instrumenting it, and I'd rather not put timing hooks into production code for a benchmark. The honest split is what the code actually lets me observe. Counting runs up to the last pump. Ranking and sorting together are the rest of t0..t1. The standalone RankAllCollocates time is then reported as its own figure, which is what re-ranking after a search costs. So I keep three sums per run: the generation total, counting, and the re-rank time. I report counting, the total minus counting, and the re-rank time, each divided by the iteration count. The ratio to the peer becomes total over iterations over the peer time, which is numerically the same as before. SetIterationTime still gets only the generation time, so the headline benchmark time doesn't move. Because the counter names change, anyone comparing against older output has to know that the old rank and sort columns no longer exist.

One edge case: the counting figure depends on Dialogs().LastPoll having been set during this very call. With a million hits and a pump every 256 hits that always happens. On a tiny corpus with no pump, the figure would be measured from an old or default time point, and I'll leave it as is for this benchmark's fixed workload. The value of hits.HighlightCollocates is still forced on before each run, as it was before.

The second part is setup. Corpus generation is two 128 MiB files with fixed seeds, kept under QUILL_COLLOC_CORPUS or a temp folder. On top of that come the program state, the char tables and the timed progress dialogs, the stop list of the 300 next most frequent words, the collocation settings (span 4, 5 ranks, ignoring case), and the cached unhighlighted hit list. All of it is generic to collocation benchmarking. I'm moving Clock, Seconds, Dialogs, SetUp, Word, Search and Hits into a shared header under a collbench-style namespace and pulling it in with a using-directive. RunSortUniq is specific to the peer comparison and stays here. The header comment gets shortened to point at the shared setup rather than repeating its details.

Related work elsewhere is moving toward shared helpers for corpus loading and text-search preparation, and another benchmark now uses an offscreen app helper. The shared header could probably use those loading and preparation helpers too, but whether it does needs a look when I write it.

A benchmark isn't a unit test, but after the change I'd check a few things in a run. rank_sort_s should be non-negative and below the per-iteration time. The re-rank figure should be in the same range as rank_sort_s or lower. The hit count should still be a million. The ratio should match total over the peer. The search benchmark should behave as before, since it uses the same shared Search with highlighting off and on.